The duplicate groups view can only delete marked files. Users also want to move the marked files into a folder they choose, or to replace them with links to the copy that stays. Both options belong in the context menu, and Undo should be able to reverse them.

Every dialog in the app goes through the Prompts interface, which lets tests stand in a recording double instead of real dialogs. Today it covers message boxes, file confirmations and save-file dialogs, but has no way to pick a folder. The move action in GroupsWorkflow needs a destination folder, so I'm adding a virtual existingFolder(parent, caption) that returns an empty string when cancelled. I'm not calling QFileDialog directly from the workflow because that would bypass the seam and leave the move path untestable.

The base Prompts returns empty by default, so a default Prompts behaves as if the dialog was cancelled. MessageBoxPrompts forwards to QFileDialog::getExistingDirectory. RecordingPrompts records each caption in folderRequests and returns a preset folder. The test should check that cancelling does nothing. It should also check that a chosen folder moves the marked files with their paths below the scanned folder kept, and that Undo restores them.